When the season's races are read, a race file that ends in a run of zero bytes is still counted today. Such a file comes from a copy made while the power went or a memory stick was pulled out, and its last birds may be missing. It should be refused with a clear reason, so the season's totals are never built on an incomplete race.

readSeasonRace reads the whole file, then asks notARaceFile whether the bytes look like a race file, and counts the race if they do. A file that keeps its length but has its last blocks filled with NUL bytes can pass that test. It is then counted with birds silently lost. When a race is opened on its own, the app now cuts at the start of the NUL run and warns the user. For a season total a warning that nobody reads is not enough, so here I reject the race and give a reason that says what happened. I check with beforeZeroFilledEnd before notARaceFile, so the reason given is the zero fill and not some format complaint.

The condition is kept > 0 && kept < bytes.size(). A file with no trailing NULs is unchanged. A file that is nothing but NULs has kept 0 and still falls to notARaceFile to be refused. Tests should cover all three cases: a good race with NULs appended is refused with this message, the same race without them is counted, and an all-NUL file gets the ordinary refusal.